The monster table fuzz target loads arbitrary bytes, rebuilds one monster line with arbitrary values, saves and rereads the table. It never reads a stored line the way the stats page does when it fills its fields. A line that loads but that the page cannot read field by field can go unnoticed. So can a page that cannot read back a line it just rebuilt, or a failed read that names no line and gives no reason. The fuzzer should cover the stats page's reading of every loaded line, and also its reading of a freshly rebuilt line.

The fuzzer currently checks that every stored monster line is in normal form. Then, if the table loaded and has monsters, it picks one line, remembers its record and rebuilds it with fuzzed values through rebuildmonsterline. It saves the bytes, rereads them and compares the results. The stats page reads lines with its own logic, and the fuzzer never exercises it. That reading is moving into a shared header as readMonsterLine, with the kMonsterFields table beside it. The page's private FieldDesign table and its storedMoveRange helper go away. Now the fuzzer can call the same reader the page uses.

I'll add a small readChecked helper that calls readMonsterLine with kLabel and a 1-based line number. It pins down the reader's own contract. The count of fields read stays between 0 and kEditableColumns. complete() is true exactly when there is no error. Any error carries the line number it was given and a non-empty reason. Every line up to monstercount goes through it right after loading, before the early return, so tables that fail to load still exercise the reader. I could check only the picked line, but that would leave most loaded lines unread.

The round trip needs care. Only a line the page could show in full can be edited on the page. So I record whether the picked line read completely before the rebuild. Only in that case do I require the rebuilt line to read completely, with values equal to the values that were written. A line that was incomplete before may still have a bad field in some column the rebuild does not touch. Demanding a full read there would be a false failure. The line number passed to the reader is index plus one, so errors stay placed. The existing save and reread checks stay as they are. The header comment of the fuzzer needs to mention the new reading.